The test helper that checks for leftover export staging directories gives false positives. It scans the folder's parent, which other tests' folders share, and flags any name starting with ".export-" there. It should report only staging left behind by the folder under test, so tests stop failing because of their neighbours.

Right now StagingLeftOver loops over both the parent directory and the folder itself and applies the same test in each: a name counts if it starts with the folder-specific prefix (".", then the folder's filename, then ".export-") or with the bare ".export-". The bare prefix is the problem in the parent. Sibling test folders live under the same parent, so a ".export-" entry created by some other test can be attributed to this one. That makes the check flaky, depending on what ran alongside it.

I'll split the single loop into two scans. In the parent I accept only the folder-specific prefix. Inside the folder I accept only ".export-". Using a single prefix per location is stricter than the current either-prefix match in both places. A test should create a foreign ".export-" entry in the shared parent and confirm it is ignored, and it should also confirm that staging beside the folder and staging inside it are still reported.